The window tests call RedrawWindow with the bare number 0x921 for the redraw the render thread asks for. A reader has to decode the hex to learn that it means "invalidate the whole client area, don't erase, paint before returning, leave the frame alone." The demo code also states the same value as a literal with a comment beside it that has to be kept in step. I want these call sites to say what they request in named RDW_ flags. The behaviour stays the same, but the intent should be readable at each call and the value should have a single source.

Today this test file passes 0x921 straight into RedrawWindow in several places. It appears in the first-exposure paint test, where a second paint must reuse the back buffer without a second erase. It appears four times in the test where a waiter must be released when the window closes or the loop stops, including the GUI-thread call that paints directly. It also appears in the invalid-handle check. In the demo, FrameRedrawFlags is 0x921 with a comment listing RDW_INVALIDATE | RDW_NOERASE | RDW_UPDATENOW | RDW_NOFRAME. So the meaning of the number lives only in that comment, and the tests do not even carry the comment.

The fix is to spell the value with the named flags. In this file I'll add a file-scope constexpr UINT, FrameRedraw, in the anonymous namespace, set to RDW_INVALIDATE | RDW_NOERASE | RDW_UPDATENOW | RDW_NOFRAME. A short comment will say it is the redraw the render thread asks for: the whole client area, painted without erasing, before RedrawWindow returns. Every 0x921 here then becomes FrameRedraw. I thought about reaching the demo's FrameRedrawFlags from the tests. That is a static in another translation unit, though, and the tests shouldn't depend on demo code. A local constant keeps the test standalone.

The key check is that the OR of those four flags really equals 0x921 in our headers. If it doesn't, the tests silently start exercising a different redraw. The existing comment in the demo already equates the two, but I'll check the flag definitions to be sure. Taken together, the tests assert several things: paint counts, that erases stay at 1, that a closed window returns false at once, and that the GUI thread paints directly. These should all hold unchanged if the value is identical. The call that passes plain RDW_INVALIDATE stays as it is, since it deliberately requests something different.

Elsewhere, the demo's FrameRedrawFlags becomes the same OR expression. Its comment drops the flag list, because the expression now says it. The death test that leaves a paint request waiting while TkExitProcess runs also uses 0x921, so it gets the flags written inline. That suite has no shared constant of its own, and one use doesn't justify adding one.

No new tests are needed. The existing ones are the check. They should pass exactly as before, and any change in paint or erase counts would point to a mismatch in the flag values rather than to a behaviour change.